Bottom-panel buttons in the ranch pens (menu, shop, next place, and the fodder button) do not always appear in the same place. A pen reached from the garden can draw them somewhere other than the same pen opened straight from the menu. On the pen's lower panel, a button can also reach past the bottom edge of the screen. Each pen should draw these buttons in the same spot however the player got there, and every button should stay whole on screen. Tests should catch any return of this, and they should click the buttons in the middle rather than on an edge.

The garden and the pens share the pictures for their bottom-panel buttons. An image carries a single handle, so whichever scene loads a picture first decides where it hangs for everyone. `TRanch_BtnPanelBawah::Generate` places each button by its `x` and `y` and assumes one particular handle, but it never sets that handle itself. Opening a pen from the menu and opening it through the garden can therefore give the same picture different handles, and the same coordinates then land on different pixels. The fix is for each scene to set the handle it relies on, the top-left corner, every time it generates the button. Neither scene should inherit the handle. I add this in both `TRanch_BtnPanelBawah::Generate` and `TGarden_BtnPanelBawah::Generate`, so load order no longer matters in either direction.

One path needs particular care. `enlargeRanch` reloads the scene's images and swaps the next-place button's picture for `nextPlacePicture(scene)`. That picture is another shared image, so it also gets its handle set to the corner right where it is assigned. Without that, the handle set in Generate would be lost on resize.

I could give the pens their own copies of the pictures instead. That costs more memory and loading work just to avoid a handle the scenes can simply agree on. I could also make the drawing code account for whatever handle an image happens to have. That spreads the fix across every draw call, while the cause sits at creation time.

The second problem is position. The pen's panel is lower than the garden's, and a button placed at `u.yPnlBawah + 3` with a corner handle can run off the bottom of the screen. In Generate I clamp `b->y` so the button's bottom sits 2 pixels inside the panel's bottom edge. The panel's bottom edge is `yPnlBawah` plus half the panel image height. The fodder tool in slot 1 of `TRanch_FarmTool::Generate` gets a similar ceiling: its y is the smaller of the current `fodderDy` placement and a position that fits it inside the panel. Pens where the old placement already fits keep it.

Several tests click the next-place button at `b->x`, `b->y`. With a corner handle that point lies on the very edge of the picture, so a hit test could reasonably reject it. I change those clicks, in this file and in the persistence test's `leaveHenhouse`, to aim at the picture's centre using `imgWidth` and `imgHeight`. That file then needs the image header.

The new test should pin down two things. For each of the henhouse, sheepfold and cowhouse, it gathers the drawn image calls from `hl::lastFlipped()` that use one of the bottom-button pictures or the slot-1 tool picture. There should be exactly four. It turns each into a box by subtracting the image handle, and requires every box to lie within `gfxScreenWidth` and `gfxScreenHeight`. The garden's next-place button leads only to the henhouse, so the second check runs only there. It enters the garden so that the garden loads the shared pictures first, then clicks its tipe-3 button and waits until `currLevelName` becomes the henhouse. It compares the boxes' left and top edges with the boxes from the menu route, index by index. Using the handle inside the box calculation is deliberate: with a mismatched handle the boxes differ even when `x` and `y` agree, and that difference is exactly the bug.